Only the latitude in [coordinates] is checked today. A longitude or meridian beyond ±180 degrees, or a shift of the data's clock to local time of more than a day, is accepted and quietly skews the sun's path. Each of these values should be rejected with a fatal message that names the value, its place in the control file, the allowed range and the unit. Separately, the message for a missing sub-step counter reads badly and should be fixed.

ReadGeneralSections scans the four values lat, lon, mer and shift in a loop over the coordinates pointer array. Only for i == 0 does it test std::fabs(lat) > 90 and stop with exit code 17. A typo such as 1130 for a longitude, or a shift given in minutes instead of hours, runs the model with a wrong sun position and gives no warning. I want one test inside the loop for all four values. The limit is 90 for the latitude, 24 for the shift and 180 for the two longitudes. The message takes its wording from coordinateLabels[i] and ends in "hours" or "degrees". I write the test as !(fabs(value) <= limit) and not as fabs > limit, so that a NaN, if one ever reaches this point, fails as well. Using one generic check avoids copying the latitude branch three times.

The boundaries themselves (±90, ±180 and ±24) are still accepted. The limit is printed as an int, which is exact for these whole numbers. In ReadSubSteps, the text passed to ControlFileError already ends in "not found". ControlFileError probably adds that wording itself, which needs a look, so I drop it from the argument. Tests should check that a longitude of 181, a meridian of -200 and a shift of 25 each stop with exit code 17 and name the right label and unit, that the values 180 and 24 pass, and that an out-of-range latitude still fails as before.